Runs that program a camera should be recorded, and the CLI should gain a `history` command that lists and shows past runs. Today a run's outcome does not say which image bytes were programmed, because the data is released after the run. A record should identify the firmware actually written.

Today each RunJobOutcome holds only the PlannedJob and an optional JobResult. Once the run's data is released, nothing in the outcome identifies the image it programmed. The step and result names ("erase", "notRun", and so on) live as file-local constexpr helpers in the report code. A history recorder would need the same names, and two copies could drift apart. So I'll move StepName and ResultName into the orchestrator module and declare them in this header, dropping constexpr because they leave the translation unit.

To name the image, I'll store a SHA-256 hex string on each outcome. It has to be computed in endRun, while the items still hold their data. Jobs with no item, or with an item that has no data (an erase, for example), get an empty string. Several jobs often share one image, such as a write and then a verify. To avoid hashing it again I'll look through the outcomes already built for the same item and reuse that digest. The test should check that the write job's digest equals Sha256Hex of the pattern image even after the data is released, and that an erase job's digest is empty.